Playlists can only usefully load .mp3 files today. The file picker offers nothing for other music formats. When a track fails to play, it is just struck out in the list, with no hint why. The picker should offer all the music formats the program can read, and an unplayable track should tell the user what went wrong when they hover over it.

Right now chooseMp3Files opens QFileDialog::getOpenFileNames with only two filters: Mpeg-layer 3 (*.mp3) and all files. PlaylistModel::data marks an unplayable track only by striking out its font, and it gives no tooltip. Elsewhere the engine now records a reason through markUnplayable, and the program installs a track reader that handles more formats. This file needs to surface both. I'll make the first filter a "Music" entry built from kTrackFilePatterns out of playlist/track_reader.h. That way the list of patterns comes from one place instead of being repeated in a hand-written string. I'll keep the .mp3 and all-files choices after it. For Qt::ToolTipRole, I return the track's problem() text only when the track isn't playable, and an empty QVariant otherwise, so playable rows get no tooltip.

One edge case is a track marked unplayable before any reason was set. Its problem() is probably empty, so the tooltip would probably show nothing, which is harmless. Tests should check three things: the tooltip shows the stored reason for a failed track, there is no tooltip for a good track, and the dialog filter string expands the pattern constant correctly.